The package installs ChartView but does not fit into the desktop. A file manager cannot open a chart file with it. Record files have no MIME type of their own, and the application has no icon, either in menus or on its window. Double-clicking a `*.chartview` file should open it in ChartView, with a pie variant available as a second action. The installed desktop entry must pass `desktop-file-validate` with no hints at all. ChartView must not take over the generic `*.dat` extension that other programs use, but `.dat` files should still be openable through "Open with". The package test should cover all of this.

Today this package test knows three programs in `kPrograms`: `chartview`, `chartview-render` and `chartview-data`. It unpacks the built .deb into a temporary root and checks for a fixed set of files: the desktop entry, the metainfo, the docs with their two examples, and one bash completion per program. It then runs lintian and hardening-check. Nothing exercises what a desktop does with the package. A malformed desktop entry or a missing MIME definition would therefore only show up when a user double-clicks a file and nothing happens.

The missing piece has two parts. The first is a launcher that a file manager can call with a path, with `%f` in the entry's `Exec`. The second is a shared-mime-info definition, so that `*.chartview` files have a type the entry can declare. That launcher becomes a fourth installed program, so `kPrograms` gains `chartview-open`. Wherever the tests walk `kPrograms`, which is probably the hardening check and the run-from-temporary-root test, it is then covered for free. The unpack test also has to expect the MIME package XML, a scalable hicolor icon, a bash completion for the new program, and a `sales.chartview` example so that users have something to double-click.

I want the new test to check the files as a desktop would consume them, not only their presence. For the entry, I run `desktop-file-validate` and require exit code 0 and completely empty output, because hints are easy to accumulate and hard to notice later. I also read the entry text and look for the exact `Exec=chartview-open %f` and `Exec=chartview-open --pie %f` lines, `Icon=chartview`, and the `MimeType` line. Reading raw lines is crude, but it pins exactly what the file manager sees, and that needs the `<QFile>` include.

The `MimeType` line deliberately lists `application/octet-stream` next to the new type. `.dat` record files have no type of their own, and claiming `*.dat` in the MIME XML would hijack files that belong to other programs. Listing octet-stream keeps ChartView in "Open with" for them without becoming the default. The test asserts both sides: `globs2` contains `:application/x-chartview-records:*.chartview` and does not mention `*.dat` at all.

To check the MIME definition I run `update-mime-database` on the unpacked `usr/share/mime`, the same step shared-mime-info's trigger performs on a real install. I then read the generated `globs2` file. This tests the compiled result, so a typo in the XML that the database builder rejects or ignores fails here rather than silently. Each of `dpkg-deb`, `desktop-file-validate` and `update-mime-database` may be absent on a developer machine. The test skips with a pointer to scripts/setup, as the lintian test appears to do, instead of failing.

The icon also matters at runtime. The viewer's `main` sets `QApplication::setWindowIcon` from a shared helper. The X display helper gains `cardinalProperty` so that another test can probably read `_NET_WM_ICON` from the mapped window. That check lives elsewhere. This file only has to confirm that the SVG is installed where hicolor lookups for `Icon=chartview` will find it.